The online menu lacks RUN and STOP commands for switching the connected PLC between running and stopped. Stopping monitoring also leaves things behind. The PLC's monitor coil stays on. The device monitor window stays open. The status lamp and the PLC status-bar panels keep showing stale values even though nothing is being polled any more. Users need RUN/STOP from the frame so they can control the PLC directly. They also need stopping monitoring to leave both the PLC and the screen in a clean, idle state. Scan-time reading should also be reachable from the frame.

Today StopAllMonitoring removes every monitor client from the transport, calls MonitoringStopped and then closes the port if it is idle. MonitoringStopped clears gMonitorMode, unchecks the ladder and SFC monitor actions and dispatches RepaintLadder to the ladder view. Nothing tells the PLC that monitoring has ended, so its monitor coil at MonitorBase[0] stays ON. The device monitor view is never closed. The lamp and status panels 3, 6 and 7 keep their last polled contents.

In StopAllMonitoring I will queue an OFF write (0x0000) to trans_->MonitorBase[0] and kick the comm timer before ClosePortIfIdle. That way the write goes out before the port is released, which only works if ClosePortIfIdle leaves the port open while a write is queued; that still needs a check. I send it only when there were clients and port_->IsOpen(). After a lost line there is nobody to tell, and sending would just fail. MonitoringStopped gains a DevMoniClose dispatch to view 7, sets the lamp to Off and blanks panels 3, 6 and 7. I put this in MonitoringStopped rather than in StopAllMonitoring so the lost-line path gets the same cleanup.

For RUN and STOP I add MmRunClick and MmStopClick on TQelMain. Each opens the port via OpenComPort and queues a write to coil 3120 (M1072), 0xFF00 for ON and 0x0000 for OFF, using the same write form as above. After STOP I set BnStopTag to 1, so the monitor clients write their lists into the PLC again. RequestScanTime simply forwards to the transport. The online library's forms must be registered and installed at start-up, which is handled in main.

Tests should pin down that the OFF write happens only with clients and an open port, and that the panels and lamp go blank on both stop paths. They should also check that RUN and STOP send the right coil and value, and that nothing is sent when the port fails to open.